In the entry settings dialog, two checkbox labels are built from the raw item names: the one about defining the list for the first details note item, and the one about pre-filling today's date in the date item. These labels should show the same captions the entry screen uses for those items. That keeps the settings readable and consistent, including for items whose stored name is empty or customised.

Right now `TfrmEntrySet::build` makes the captions for `m_details03` and `m_other03` by joining `names.itemName(DetailsNote1)` or `names.itemName(Date4Y)` with a fixed Japanese suffix. `itemName` probably gives back the stored name as it is. If that name is blank or differs from what the entry form shows, the checkbox reads oddly or does not match the field the user sees, for example just "のリストを自分で決める" with nothing before it. I want one helper that resolves an entry item's display caption from `ItemNames` and an item id, with whatever fallback the entry form applies. Both labels should call it, so the mapping from id to text lives in one place and is not patched inline at each call.

The helper, `entryItemCaption`, has to be defined somewhere this file can reach. I still need to check whether the entry form already has matching logic I can reuse, and whether any other labels built from `itemName` in this dialog should move to it too. A test should build `ItemNames` with one normal name and one empty name. It should check that both checkbox texts start with the resolved caption and end with their fixed suffixes.